The group tab captions above the chart can only be chosen with the mouse. Keyboard users cannot move to them with Tab, cannot press them, and get no sign of which one is active. Keyboard users should be able to Tab to each group tab, press it with Space or Return just as a click does, and see the style's usual focus frame while it has keyboard focus.

ClickLabel today is a QLabel that emits clicked with the held modifiers on a left-button release inside its rect. It has no keyboard handling and paints only as a label. Because a plain QLabel takes no focus, the group tabs are skipped by Tab. I will give the group-tab labels Qt::TabFocus in ChartView::attachControls. That way Tab reaches them, but a mouse click leaves the focus where it already is. The chart cells stay as they are.

In ClickLabel I will override keyPressEvent. It matches Space, Return and Enter with the keypad modifier masked off, so the keypad Enter counts. It emits clicked with no modifiers and passes other keys to QLabel. For the look, I will paint the style's PE_FrameFocusRect in paintEvent when the label has focus, rather than drawing my own rectangle. The style decides whether to show it, as on a button, so nothing appears at start when Label1 gets focus without the keyboard.

The window also needs a sensible tab order. Form1 will apply one after the controls are attached, and it still needs a look. Tests should pin the full Tab and Shift+Tab cycle and that Label1 has focus at start. They should also check that the frame appears only on the tabbed-to label and goes away after, and that Space and Return switch the group.